The Win32 subset layer carries test-only state inside its own platform state: flags such as manual_timers and set_timer_fails, plus counters for SetTimer and KillTimer calls. The timer code reads and updates that state directly. The emulator never uses any of it, and the layer should not have to know about tests. Tests still need to count timer requests, make SetTimer fail, and hold timer ticks back. All of that should go through a general hook instead, with behaviour unchanged.

Today SetTimer increments platform.test.set_timer_calls and returns 0 when platform.test.set_timer_fails is set or the window is unknown. KillTimer bumps platform.test.kill_timer_calls. DispatchTimerSource marks a timer due only when platform.test.manual_timers is off. The test state is moving to the LayerObserver pointer in Platform, which is null in the emulator. The timer file is one of the places that must stop touching State().test.

I could keep a slimmed TestControls struct. Routing through the observer is cleaner, though, because the other parts of the layer are going the same way. SetTimer asks observer->TimerRequested(window, id) first and returns 0 if it declines; the window existence check follows. KillTimer reports TimerKillRequested before it looks the timer up, so unknown ids still count, as the counter did before. In the dispatch source I keep rescheduling the ready time unconditionally and only gate the due flag on TimerElapsed. With no observer, timers simply become due. I add <functional> here, since PlatformState.h no longer pulls it in.

KillAllTimers only served the old test reset, which probably tore down every window and timer. That reset is now gone along with DestroyAllWindowsSilently, so I delete KillAllTimers and its declaration, but I should check nothing else still calls it.

A test should pin down three things. A declining observer makes SetTimer return 0 while the call still counts. KillTimer on a missing id counts and returns FALSE. With manual timers, the source keeps firing but no WM_TIMER is delivered.